A cost-totals refill over a large fee table can run for a long time, and the operator has no way to stop it once it starts. The "取消" button in the long-work window does nothing while a statement is running. Pressing it at any point should stop the refill: while totals are being summed, while mz_total is being emptied, or after new rows have started going in. The operator should get a clear "已取消" report. The previous mz_total contents must remain as they were, and the connection must be usable for the next refill straight away.

Today the database layer only knows three kinds of failure: Other, Busy and ConnectionLost. Nothing in Database::run, Database::call or ResultSet::fetchMore checks whether the operator asked to stop. On SQLite a single long statement, such as the sum over mz_cost, runs to its end without yielding. The long-work window cannot repaint or notice a press until the statement returns. The refill's existing transaction already rolls back on a DbError, which the interrupted-refill test relies on. That means I do not need a separate cancellation path through costtotal. I need the stop to surface as a DbError at the right moments.

I plan to add DbFault::Cancelled and a cancelled() helper that carries the text "已取消". A stop can arrive in three places. Between statements, a check before run and call throws cancelled() when workprogress::keepGoing() is false. Inside a SQLite statement, I install sqlite3_progress_handler on the raw handle every 4000 steps and return non-zero when workprogress::interruptPending() is true. This aborts the statement, and the driver error that results has to be mapped back. Database::failure therefore consults workprogress::takeCancel() first so the error is reported as a cancel and not classified as Other or ConnectionLost. While streaming rows from a server, fetchMore reports progress every 256 rows through workprogress::rowsArrived and throws on a false return. The retry switches in run must pass Cancelled straight through. A cancelled read must never be retried as if the connection had dropped.

Polling only between statements would be simpler, but a single sum over thousands of rows is exactly the slow part. A progress handler is SQLite's built-in hook for both ticking and interrupting, so I use it. Another consequence is that the window now pumps events while a fetch is in progress. A grid repaint could then re-enter fetchMore on the same ResultSet. I guard that with a fetching_ flag and make fetchAll and ensureRow stop looping while the flag is set.

Edge cases: the cancel flag has to be consumed exactly once, so a following refill does not fail immediately. The fault hook here only observes SQL text and never injects faults, and it is cleared afterwards.

The test should seed mz_total with a known three-row refill and then add 3000 charges so the refill takes long enough to receive ticks. Under a ProgressScope, the test presses cancel once a statement starting with a given prefix is seen, with one data row each for the sum, the delete and the insert. It checks for the Cancelled fault and the "已取消" message, and confirms that ticks happened. It checks that mz_total is unchanged. Finally, it checks that a fresh refill reports done and yields 42 rows.